Drawing a Material Icons glyph with UIImage::iconNamed uses its own Pango setup rather than the shared text context. That can race with text rendering on other threads and can give icon layouts different font settings from labels. Icon rendering should use the same synchronized text setup as the rest of the UI text code.

Right now iconNamed builds its layout inside the imageWithDrawing callback with pango_cairo_create_layout(cr). That quietly makes a fresh Pango context tied to the cairo target, using the default font map, and it takes no lock. Other text code probably goes through a shared PangoContext behind a mutex in ui/core/TextContext.h. Pango and fontconfig are not free-threaded, so an icon drawn at the same moment as a label can corrupt state. It may also resolve fonts with other resolution or options. So I take detail::textMutex() with a lock_guard for the whole callback and create the layout with pango_layout_new(detail::textContext()).

The lock has to cover layout creation and drawing and must not be released before the layout is used. I also need to check that nothing called inside the callback takes textMutex again, or it could deadlock unless the mutex is recursive. A layout built from a shared context is not bound to cr, so I should check whether pango_cairo_update_layout or the show call still picks up cr's transform before drawing at scale. A test should render an icon while labels lay out on another thread and confirm the icon still renders at the requested pointSize.